Many model test files each define their own local `Plan` helper that repeats the same setup. Each one holds a `CTool` and a `CTestHost`, sets the starting zoom of one device unit to ten layout units, and some also have a helper that adds a rubber box and computes its extent. When the default setup changes, every copy has to be edited, and the copies have already drifted in how they construct the host. The tests should share one setup fixture and keep only the helpers that are truly specific to each file.

In the gesture tests, `Plan` builds its own engine. It has a `CTool tool`, a `CTestHost host{tool}`, and a constructor that calls `tool.SetViewScale(1.0, 10.0)`. It also has an `AddBox` that wraps a new `CTestRubberBox` in `AddToLayout`, calls `ComputeExtent(nullptr)` and returns the box. Only `Drag` (press, move with the button held, release) and the `Selected` check belong to these tests. The edit-command tests repeat the same struct almost word for word. Several other test files repeat the tool, host and scale block in slightly different forms, some with `host(tool)` in the member-init list and the members declared after the constructor.

The cure is a shared base struct, `EnginePlan`, in a header next to `TestLayout.h`. It owns the tool, the host wired to it, the starting view scale, and the rubber-box helper. Each file's `Plan` then inherits from it and keeps only what is special to that file. For the gesture tests that is `Drag` and the selection check. I name the helper `AddRubberBox` rather than `AddBox`. Other files already define their own `AddBox` that adds a plain `CTestBox` with no extent computed. If the base also had an `AddBox`, a derived `AddBox` would hide it, and readers would find it unclear which kind of box a call makes. A distinct name keeps both readable, so every call site in the gesture tests switches to `AddRubberBox`.

One ordering detail matters. In the old struct, `tool` is declared before `host`, so the host is built from a fully built tool. The base must keep that member order, because `CTestHost` takes the tool by reference. Derived constructors, such as the hit-test one that adds a `CTestBox` in its body, run after the base is complete. That means `tool` and `host` are ready and the scale is already set when they use them. Members that derived plans add, like the box pointers or `CPose identity`, keep working as plain members.

Among the alternatives, I reject a free function returning a struct, because `CTool` is probably not movable or copyable in any useful way. A gtest fixture class would force rewriting every `TEST` as `TEST_F` and dropping the local `plan` variable, which is far more churn than inheritance gives.

Other files change in the same spirit. The edit-command, hit-test, rescale, group and drawing tests adopt the base. The hit-test test also moves its printer-DC setup into a shared `PrintedPage` helper. The track drawing test moves its canvas setup into a `PlanCanvas` base. Those are separate headers I still need to write. I should check that no file relied on a different default scale. The track canvas sets 1:20 on its own plan type, so it does not use this base.

The behaviour of the tests must not change. The gesture assertions stay as they are: drag state after a press, undo counts, the eighth-turn snap, handle moves and shift selection. Because the fixture produces the same state as before, passing tests are the check. The comment about one device unit being ten layout units should stay true. That depends on the base keeping the 1.0, 10.0 scale.